The earth state tests leave several view behaviours unchecked. Nothing verifies that quick renders (drags, zoom steps, fly-to) sample a coarser pixel grid that grows with the view size, or that a full render samples every pixel. Nothing checks that switching day/night shading forces a full redraw. Nothing checks how the shown imagery reacts when overlays are toggled or the sun moves. These paths decide whether the globe looks right after a user action, so a regression in any of them would go unnoticed. Tests should pin each of these behaviours down.

`render_globe(width, height, quick)` picks a sampling step for the globe's samples. On a quick render the step grows with the view and never drops below 2. A full render uses 1. I want one table-driven test over a range of sizes from 120×90 up to 1920×1080, quick and full, that reads `samples().step()` from the globe held by `earth_state`. The expected steps are 2 for the two smaller views, 4 at 700×700 and 8 at 1920×1080. I will stream the size and mode into each failure message so it is clear which row broke.

Day/night shading recolours every pixel, so turning it on or off has to set `full_redraw_needed`. I toggle it on, off and on again, clearing the flag before each call. After each call I check that the flag is set and that the `overlay::sun_shading` bit in `overlay_flags` matches the requested state. Running the sequence both ways catches a change that only reacts in one direction.

The imagery tests need a whole-globe tile actually on show. For that I will build a small fixture on top of the existing `earth_state_test`. It holds a 2700×1350 buffer of 16-bit texels and wraps it as `tile_pixels`. It posts that buffer through the globe's `post_loaded_tile` under a base-kind, level-0 `tile_address` that carries whatever overlay bits are said to be burnt in, committed with `commit_overlays`. It then runs `on_arrival_timer` so the tile lands in slot 0 of the base set. Two helpers read the outcome. The first waits for the pipeline to go idle, casting `stages()` to `tile_pipeline` for `wait_idle`, then returns the slot's `applied_overlays`. The second counts how many entries in `pending_tiles` have the whole-globe cache id. I count by `tile_cache_id` rather than comparing addresses, because the addresses probably differ in their overlay bits while naming the same tile. With no server reachable, a request made to rebuild the tile simply waits in that list, which is exactly what the test should observe. This needs `<algorithm>`, the globe, tile overlay and tile pipeline headers.

Overlays split into two kinds, and the test should cover both. Burnt-in overlays are the borders (country, state, plate), country and ocean labels, fires, storm tracks and icebergs. Switching one on should send the shown tile back through the pipeline and come out with exactly that bit applied. Switching it off cannot be undone in place, so exactly one new request for the whole globe should appear. Between cases I re-show the tile with no overlays so each case starts clean. City points are the exception: the compositor alone draws them. Turning them on must leave `applied_overlays` at 0 and add no request. Each case gets a `SCOPED_TRACE` with its name.

The sun case works through `earth_state`. `set_sun_time` with a shifted time should ask once for the whole globe again. Advancing the test clock by a forty-eighth of a day and calling `on_sun_clock` should then ask for more tiles. For that step I only check that the count grew, not an exact number, since the clock path may refresh more than one tile.

These tests depend on the pipeline recording burnt-in overlays on finished tiles and on the queue handling a twin pushed during processing. Those behaviours live in the pipeline and its own tests, and I still need to look over them to be sure that side holds. If the shown tile never reached slot 0, every imagery assertion would fail together, so the fixture's own setup is effectively tested too.